The history window's model check only counts logged contacts. Decodes and listening periods that WSJT-X or JTDX recorded while the program watched are ignored. So a quarter hour when the band was heard open, but no contact was made, never counts as a hit. The check should judge the map against both contacts and what was heard in the span.

Today checkContacts starts with an empty activity vector. It builds readings from the pages, finds a home point, and fills activity only from contacts.pathsBetween over the span. The heard history is already in the log, but nothing passes it into the check, so decodes and status never reach it. I'll have callers gather that activity themselves and pass it in by value, and the function will move it in as its starting activity. The alternative is to have checkContacts take the log and query it. I avoid that because it would couple the function to the log type and repeat the span filtering that the caller already does, and the CLI skill path appends logged activity on its own.

The HistoryWindow caller passes the logged activity for the shown span, or an empty vector when there is no log. The CLI follows the same pattern. Every other call site of checkContacts needs the new argument, so I still need to look for any remaining ones. A test should check that a recorded run yields eight 6 m decodes plus a status entry, and that checkModel then scores one slot on band with one map hit.